The host tool has its own frame-averaging and interference-suggestion code, separate from the finder that the plug-in library uses. Because of this, the spectrum and suggest commands can drift apart from what the plug-in finds. The host commands should run on the shared library finder instead of a private copy. Their output and behaviour should stay as they are.

The spectrum command currently includes the host-local magnitude_average.h and works with the qrxhost SpectrumAverage returned by AverageInput. It copies Mean() into a std::vector<double> and then maps each bin to a display value with scale times log10(1 + mean). The suggest side has its own SuggestFilters and SuggestedFilter. The library now provides qrx::SpectrumAverage in finder/spectrum_average.h, plus qrx::FindInterference. So the host should drop its duplicate and use these.

In this file I switch the include and change the unique_ptr type to qrx::SpectrumAverage, which matches the new AverageInput signature. The header's forward declaration moves into namespace qrx. The library's Mean() probably returns floats by const reference, so I bind a const std::vector<float>& and avoid the copy. The display loop still calls std::log10(1.0 + mean[i]), which promotes to double, so apart from the float display values the precision loss is only in how the average is stored. AverageInput now builds a FrameFormatRecord from width, height and the bgr24 flag. The tests move to qrx::FoundFilter and FindInterference, and should still pin down that every grating gets a centred Dot and that nothing else is touched.